Every connection the gate serves currently starts a brand-new thread for the second direction of its tunnel. I want the gate's connections to draw that thread from a shared set of threads that are kept ready, so that opening a tunnel costs less. Callers that don't have such a set should keep working as they do now.

Today `serve_connection(conn, hosts)` takes an accepted connection through to the end of its tunnel. The tunnel code runs the A-to-B direction on a thread from the pool and waits for it to have ended afterwards. The relay is moving to a `ThreadPool` from `netgate/threads.h`, and `tunnel` now takes the pool along with the bytes already read from A. The gate's connection path has to follow. So I am adding an overload `serve_connection(conn, hosts, threads)` whose tunnel's second thread comes from `threads`. I keep the two-argument form, documented as having a thread of its own, so that existing callers don't have to create a pool. I am not forcing the pool onto every caller.

The part I have to get right is ordering. The app stream now reads in chunks, so bytes that follow the request head may already be buffered. Its `rest()` has to be passed as `a_read` so the upstream sees them before anything copied later. If `run` throws `system_error`, the tunnel closes everything and returns, so that connection just ends. Tests should check that pipelined bytes arrive in order, and that the two overloads behave the same way.